Every end-to-end test that runs the real program repeats the same launch-and-stop steps on a bare QProcess. Each one re-checks "ended on SIGTERM, normal exit, code 0" by hand. The upgrade test even keeps its own scope guard that kills a leftover process. I want one owner for a running program that launches it, stops it cleanly, and never leaves it behind, so every test checks a clean end the same way.

Today the Terminal helper keeps a QProcess and launches it through testsupport::launchProgram. Its destructor calls stopProgram and then checks the exit status and exit code, but only when the launch succeeded. The same three-assertion block appears in the hostile fixture's TearDown, in the offscreen runs, and in the green-screen test. The upgrade test wraps the process in a qScopeGuard that kills it. That duplication is why checks drift: messages differ, and one place uses waitForFinished instead. Rather than add yet another free helper next to launchProgram and stopProgram, I'm making a RunningProgram object. It does launch(program, env), stop() returning one verdict that covers SIGTERM, normal exit and code 0, and waitForEnd(ms) for the upgrade's self-ending case. Its destructor should probably kill whatever is still running, which lets the scope guard go.

In Terminal, the guard on m_ok stays, so a failed launch does not add a spurious failure. Callers that touch raw QProcess features, such as state() or setChildProcessModifier, go through process(), while processId() is still called on the object itself. The declaration order comment stays: the program ends before its devices go. Tests should show that stop() is false for a nonzero exit or a crash, and that destruction leaves no child behind.